Taking an exact picture, which means decoding forward from a key frame to the first picture at or after a sample time, costs as much as decoding every picture in between in full. On long groups of pictures that is slow. The reader should let a caller decode the pictures shown before that time at a cheaper level that may pass over pictures no other picture refers to. Pictures from that time on must still be decoded in full, so the picture taken is still the first one at or after the time. All other reading behaviour should stay the same.

`readPicture` is one long function today. Its state lives in locals (`pictures`, `misses`, `sent`, `keySeen`, `passedBeforeKey`, `lastPacketTicks`), and the `accept` and `takeReady` lambdas capture all of it by reference. The main loop does several jobs at once. It reads and filters packets, notes key packets, passes over non-key packets after a seek, drains before a key packet when packets were already sent, sends the packet, and drains again when a key packet after a seek gives nothing. The same file also holds `seekNear` and `seekKeyBefore`, which position the demuxer and do not belong with decoding.

To support cheaper forward decoding, `skip_frame` on the decoder has to be set for each packet just before it is sent. I can't set it once per read, because the level has to change at the target. Packets shown before `decodeAllFrom` get `skipBefore`, and packets from it on get `AVDISCARD_DEFAULT`. I compare `pts`, not `dts`, because reordering means decode order says nothing about which picture is shown first. A packet without a `pts` might be the wanted picture, so it is decoded in full. When `decodeAllFrom` is `AV_NOPTS_VALUE`, `skip_frame` is left alone. That means a caller that turns the mode off probably has to restore the decoder's level itself. I need to check that the sampling code does so.

I could squeeze one more branch into the existing loop, but it is already hard to follow. Instead I am turning a read into a small class that lives only in this file. Its members are the former locals. `nextPacket` handles the held packet, stream filtering, key notes, key-only skipping and the pass-over after a seek. `send` sets the skip level, sends, counts and takes a picture. `drain` sends the null packet, takes a picture and flushes, which replaces the two copies of that sequence in the old loop. `run` keeps the old order of decisions. It takes leftover pictures first, and at end of input it flushes and takes what the decoder still holds. For a key packet after a seek with packets already sent, it drains first and drops the packet if that gives a picture. Otherwise it sends, drains when a key packet gave nothing, and returns -1 once `kMissLimit` packets in a row give no picture. `readPicture` keeps its signature: it resets the stats when asked and runs one read.

The seek functions move to their own source file. That file needs `packetTicks`, so `packetTicks` leaves the anonymous namespace and is declared in the header next to the new `ReadContext` fields. The header also drops the declarations of `seekNear` and `seekKeyBefore`, which probably move to the new file's own header. Callers that include only this header need a look, and so does the build list for the new file.

A few edge cases need care. `m_lastPacketTicks` is still set before the packet is sent, so `pictureTicks` falls back the same way as before. `received` is reset at the top of each loop pass, which matches the old resets before the drain and before the end-of-input take. `m_misses` counts only passes where no picture came out, and it is reset whenever one does.

Tests should pin down several things. With `decodeAllFrom` set and a skipping level, the picture returned is the first at or after the target, including when its packet has no `pts`. With the mode off, the decoder's level is untouched. The key-mode read after a seek that lands between key frames still returns the key picture. End of input still gives the delayed pictures. A stream of undecodable packets still ends in -1.